The header declares the player program name, the player path limit and the PostKernelRequest overloads at global scope, where they can collide with other names and read as loose globals. They should sit in the project's application namespace, with the kernel message codes left where they are.

Today kPlayerProgramName, kPlayerPathMax and both PostKernelRequest overloads live at global scope, next to the DWORD message constants such as Exit_Kernel_Message and Execute_Player_Message. A generic name like PostKernelRequest at global scope risks clashing with other headers, and it makes these helpers look like part of the raw message protocol rather than application code. I am wrapping just that block in tavix::app. The message codes stay global, which limits churn, since many places probably use them. The declaration of the bus-serving routine after the block also stays outside the namespace.

Moving the declarations means the definitions of both PostKernelRequest overloads have to move into the same namespace. If they don't, the build will hit unresolved-symbol link errors. Every caller needs either qualification or a using-declaration, and that includes the code that builds the player path from kPlayerProgramName and checks it against kPlayerPathMax. Overload resolution between the two PostKernelRequest forms stays the same. A build that compiles and links every caller is the main check. A small test that calls tavix::app::PostKernelRequest with both signatures would pin down that the qualified names resolve.